The UI tests each write their own loop for pressing Tab until focus reaches a given widget. One test file has a private helper, and the settings-dialog help test has an inline loop with a different bound. This logic should live in one shared place so that every test tabs to a widget the same way.

In the settings window test, the help-icon check presses Tab up to 30 times. Each press goes to the current focus widget, or to the dialog when nothing has focus. The loop stops once help has focus, and the test then checks help->hasFocus(). Another test file already has a file-local tabTo that does the same but stops at 50 presses and returns whether focus reached the target. Two copies with different limits will drift apart, and the inline loop's limit of 30 may be too low if the dialog gains widgets.

I am moving tabTo into the WindowDriver namespace as an inline function next to choose. The other file's copy is deleted and its calls now go through WindowDriver::tabTo. Here I include the WindowDriver header and replace the loop with QVERIFY(WindowDriver::tabTo(&dialog, help)). This gives the dialog test the 50-press limit and a clear failure when focus wraps around without reaching the target. I keep the later hasFocus and grab comparison so the test still proves the focus frame is drawn.